The keyboard-walk tests for the program's windows carry leftovers: a header include that nothing in the file seems to need, and comments that describe the walk data and the per-page walk loosely or inaccurately. Tidy them so readers aren't misled, with no change in behaviour.

The test file includes "foundation/TFDM.h", but I believe nothing here uses it. I still need to search the file for its names, and the build afterwards confirms that dropping it is harmless. The comment on Walked::groups says these are "where a Part gives Tab another job". "Part" is unclear to anyone reading the test. What the list really holds is the TabInAGroup entries where the window itself gives Tab a job of its own. So I reword the comment around the window, which is what the show callback returns and what ExpectAGoodWalk receives.

The comment above ExpectAGoodWalkOnEveryPage spells out how a page gets chosen: Tab to the tab bar, then the arrows. That mechanism probably lives in OnEveryOtherPage, so repeating it here risks going stale. I shorten it to say the walk runs on each other page, starting from its tab bar. Nothing in the logic changes, and neither do the formatting-only edits in the neighbouring files. The existing walk tests should pass exactly as before, and that is the check.